Tearing down a network game ignores the logout request, so a player who logs out can't log into a lobby that has died. Teardown also leaves the shared network protocol running after every game, even when no lobby uses it. Leaving a game should shut the protocol down only when no lobby connection still needs it, and a logout should really leave the lobby.

Right now setdown_network_game_from_old_netgame_session throws away `logout`, because the comment says this layer keeps no lobby connection. It returns early when there is no game, or when the state is _net_reenter_game and `force` is not set. Otherwise it disposes the game server (if we are the server), clears ping data, calls net_exit and marks the state down. The lobby now connects through the same protocol as the game. So teardown has to decide whether to stop the protocol. If it stops the protocol unconditionally, it cuts the lobby's connection too. If it never stops it, a socket stays open after a game played without a lobby. I shut the protocol down only when lobby_connected() is false, using net->protocol or kModuleID as the fallback.

The logout has to happen even when no game exists. A lobby that died outside any game still needs logging out before the user can log in again. So I move the game teardown under a net->game check instead of returning early, and call lobby_logout() after that block when `logout` is set. One thing to keep in mind: the _net_reenter_game early return still skips the logout. A test should check three things. With a lobby connected, teardown leaves the protocol up. Without one, teardown shuts it down. With logout set and no game, lobby_logout still runs.